Making a scaled copy of a page (as the two-in-one, four-in-one and card-sheet copy layouts do) first duplicates the whole bitmap and then resizes that duplicate. For a large scanned page this holds the original, a full-size copy and the resized result in memory at once, only to throw the full-size copy away. I want a way to get a resized copy of a bitmap, with the same filtering and results that resizing in place gives, built straight from the source rows. The source must stay untouched, and the destination must stay as it was when anything fails.

Today ImgResizeBitmap does all the work inline. It checks the bitmap is usable and the size is valid, and allocates a Pixels buffer of the new size at the same bit depth. It then picks a filter: BoxResize<3> for 24-bit, BoxResize<1> for 8-bit grey palettes, and NearestResize for everything else, so line art and other palettes. It returns IMG_ERROR_USER_ABORT if the filter reports it did not finish, and otherwise adopts the buffer into the bitmap. Those filters only read the input IMGBITMAP, so nothing forces the caller to duplicate the source first. The full copy exists only because ImgResizeBitmap can resize nothing but its own argument.

I will lift the validation, allocation and filter choice into a file-local Resize that takes a const source and fills a Pixels. ImgResizeBitmap keeps its Usable check and then calls Resize, so its answers and their order stay as they were. A new entry in the platform imaging header builds on the same Resize. It rejects a null destination or an unusable source with IMG_ERROR_NO_BITMAP. When destination and source are the same record, it simply resizes in place through ImgResizeBitmap. Otherwise it resizes first and touches the destination only on success. Then it frees whatever the destination held and copies the source record so the palette, resolution and other fields carry over. It must clear Data and Flags before adopting, so the destination never points at or claims the source's pixels. I could have added a flag to ImgCopyBitmap instead, but the exported C signatures should stay fixed, and the filters already take const input.

The caller in the copy-sheet composition, Scaled, then uses this in place of copy-then-resize. The same memory concern also motivates reordering there: the blank sheet is made only after the page is scaled and turned, and the page's own pixels are freed before it takes a copy of the sheet. Both still need a look once the new call is in.

Tests should pin down that the resized copy matches copy-plus-ImgResizeBitmap pixel for pixel for 24-bit, grey 8-bit, palette 8-bit and 1-bit sources, and that the source is unchanged. A bad size, or an abort from the percent callback, should leave the destination exactly as it was. Passing the same bitmap as both arguments should behave like ImgResizeBitmap, and a null destination should give IMG_ERROR_NO_BITMAP.